Today each page of the main window is built by hand in its own page file. Every control's name, place, font, alignment, cursor and look is set in code, scattered across several builders, while its name and place also sit in the design table. Adding or moving a control means editing both, and the two drift apart. I want every page made from the design table alone, one row per control, so the page files only wire up behaviour. Labels must keep reacting to clicks, including a press from an accessibility client, and auto-sized labels must still fit their text.

At the moment the header has a `makeControl` template that news up any widget type, gives it the row's object name, and places it with `placeIn`. That function picks pixel or on-page coordinates by checking whether the container is a `QGroupBox`. `makeLabel` then applies a `LabelLook` (font, transparency, centring, white text, auto-size). Everything else, such as radio buttons, line edits, shapes, lines and the colour-button grid, is set up by hand inside `buildBandsPage`, `buildSmdPage`, `buildDataSheet` and `buildAboutPage`. The design table only supplies a name and a place, so it can't describe a page on its own.

I plan a single `buildControls(page, rows)` that walks the rows in order and makes each control with a switch on `row.kind`: label, picture, plain or rounded shape, frame, option, text box and line. This puts the look into the row itself: alignment, white text, transparency, whether an option starts selected, font and pointer. A per-type template like `makeControl` can't cover that, because the settings differ by kind, and a switch keeps them in one readable place. The colour buttons form a grid rather than one control, so a `ColorButtons` row makes the whole grid through its own helper. That helper names each button `Command<n>` from `design::buttonNumber` and paints it from the colour's BGR value. Band 1's red button is taller than the grid, so it has to be raised over the orange one below it, or it ends up covered.

Some edge cases matter. A row that sits in a frame finds its `QGroupBox` by name, so frame rows must come before their children in the table. Otherwise `findChild` returns null and the control ends up with no parent. I'll choose pixel or on-page placement from `row.frame`, not from the container's type. I set the font only when it isn't `Dialog`, so controls inherit the window's font, and the cursor only when it isn't the arrow. `setAutoSize` reads `x()` and `width()` to fix its anchor, so it has to run after `setGeometry`.

I also want to change how labels report clicks. `isClickable` currently asks `isSignalConnected` about `clicked`, and the accessible press action queues that signal. A single handler stored in a `std::function`, set with `setClickHandler` and run by `click()`, states the intent better: a label is clickable exactly when someone gave it a handler. `doAction` queues a lambda that calls `click()`, so an accessibility client still returns at once and never waits on a modal box. `setCaption` goes away. `Label::setText` now calls `QLabel::setText` and then resizes. It only hides the base method rather than overriding it, so I declare a `text` `Q_PROPERTY` so that property writes land on it. A call through a plain `QLabel*` would still skip the resize. In `installAccessibleFactory`, `std::call_once` says "once" more plainly than a static bool with `Q_UNUSED`.

Several other places have to follow. The header drops `makeControl`, `placeIn`, `setCaption` and the `QMetaMethod` include. `DesignFont` moves into `design`, along with the control kinds, look fields and page list. `Form1` swaps its builders for `wireBandsPage`, `wireSmdPage` and `wireAboutPage`, which look controls up by name. Every `setCaption` call becomes `setText`, and every connection to `Label::clicked` becomes `setClickHandler`.

Tests should build a page from the rows and check each control's name, geometry, parent frame, font and cursor. They should check that an auto-sized label keeps its left edge, or its centre when centred, after its text changes, and that `setProperty("text")` also resizes it. Command3 should be on top of its neighbour. The accessible press action should appear only on labels with a handler, and a press should call the handler once, from the event loop.